The Anexo XVI run form reads its database connection from the global data module (`dm->Conexao`), the same way the other annex forms do. That ties the form to one global connection and makes it hard to build or test on its own. The form should instead get its connection from the session it is opened with, like the rest of the annex forms.

Right now `TFrmAnexo_XVI` is built with only a parent widget. `SpeedButton1Click` reaches into `dm->Conexao.get()` twice: once for `ClienteRelatorio::le` and once for `AnexoXVI::calcula` with `Tag`. It includes "data/BaseDados.h" only to get `dm`. The base class `TFormExecucao` is moving to take a `Sessao`, and the sibling annex forms are switching to a `conexao()` accessor. So this form follows the same pattern. The constructor takes `const Sessao&` and passes it to `TFormExecucao`, and both calls use `conexao()`. The BaseDados include can then go. I keep the calls on the form rather than handing a connection pointer to each report call, so every annex form reads the same way.

The header declaration of the constructor has to change to match, and so does wherever the form is created. The annex menu's `cria` factories now receive a `Sessao` and must pass it on. The report output should stay the same: same lines, same closing block from `PreencheFechamento`, and the same `MesRefMes(Tag, cliente.ano)` label. A test should build the form with a session pointing at a known database and check that the report data comes from that connection, not from the global one.